Several text helpers prepend a single character by inserting a one-character string literal. Across the code base these spots should insert the character itself, in one consistent way. The texts they produce, such as the leading blank and the leading "0", must stay exactly the same.

In ScaleNumberText, the string may start with "-". The code drops the "0" of a leading "0." and then prepends a blank for non-negative values. LabelText trims blanks from that result and puts a "0" back when the text starts with '.'. Both prepend with s.insert(0, " ") or s.insert(0, "0"). That uses the C-string overload, which measures a literal only to add one character. The count-and-char overload, s.insert(0, 1, ' '), states the intent directly. The same pattern appears in PlainNumber and ExportValueText, and I am changing those alongside so the form is uniform.

The output does not change. The conditions stay as they are, including negative values, which get no blank, and the s[0] == '.' test in LabelText. A position argument of 0 is never out of range, even when the string is empty. The existing tests for scale and label texts should still pass unchanged. The cases worth pinning are a positive fraction, which becomes a blank then ".5", a negative one, and a label that gains its leading "0".